When the pointer moves over the graph, nothing reports the values under it. The graph should show a small line of text in a corner giving the coordinates at the pointer. With Shift held, it should instead show the value of the nearest function curve, with a dot marking that point. The text should sit in the corner away from the pointer and should not force the graph to be redrawn.

The overlay description in GraphOverlay holds shades, lines, marks, hot marks, an optional rubber band and an optional selection, and empty() checks all of them. There is nothing that can carry a line of text, so the painter has nothing to draw for a hover readout. I want an optional Readout with its text, a ColourValue, and right/bottom flags that choose the corner. empty() has to count it too, or an overlay holding only a readout would be treated as empty. I also give PixelOverlay a matching Readout struct so the two overlay types stay alike, though nothing appears to fill it yet.

Putting the readout in the overlay, and not drawing straight in the view, lets GraphPaintOverlay paint it into a boxed white rect over the cached picture, so hovering never resamples. The view enables mouse tracking. It clears the readout when the mouse leaves, on a press, or when the pointer moves outside the plot bounds. Tests should cover empty() with only a readout set, and the corner choice on each side of the plot's midpoint.